The file layer can only carry a POSIX file descriptor, so the atomic save code and other callers cannot be shared with a Windows build, and the settings store still depends on QSettings. The file wrapper should hold either a descriptor or a Windows handle, and the platform-neutral save decision should live where both platforms can use it. Behaviour on POSIX must stay exactly the same.

Today `RegularFile` stores an `int fd_` and hands it out through `Fd()`. `WriteFileAtomically` calls `fstat` on that descriptor and passes it to `WriteInPlace` when `ChooseSaveWay` picks the in-place path. `ChooseSaveWay` is pure logic: in place when the file exists and either the folder is not writable or the file has more than one link, otherwise rename. It is defined in this POSIX-only file, so a Windows port would have to duplicate it. I'll move it out and keep the call here, probably into a shared source next to its declaration. The wrapper will hold a `std::intptr_t handle_` with -1 as the "no handle" value, which is also `INVALID_HANDLE_VALUE`. It will expose `NativeHandle()`, meant only for code under device/.

Here the POSIX code casts it back with `int(...)` for `fstat` and `WriteInPlace`. That cast is lossless, because the value was an `int` descriptor to begin with. The other user of `Fd()` (`ReadFileTail`) and the wrapper's own read, write and close need the same cast. The settings store drops QSettings for a small version-copy reader and writer. A test should pin `ChooseSaveWay` across all combinations of existence, folder writability and link count, so the move cannot change it. It should also check that in-place and rename saves still behave as before.